The mdb_writer tests don't follow the project's test conventions. They sit in their own `tna::mdb::test` namespace instead of the shared `tna::testing` one. The description_json test also includes its header in the wrong order. Several test files and the JSON reader have lines longer than the column limit the formatter enforces.

I'd like these tests brought into line with the rest of the test tree:
- the common testing namespace,
- the header under test included first,
- everything wrapped to the limit.

Lint and format checks should then pass cleanly. No test expectations or behaviour should change.

The description_json test currently opens `namespace tna::mdb::test`. It uses writer types such as the description and reader entry points unqualified, because it lives inside `tna::mdb`. Its includes start with gtest, then the shared test support header, then `description_json.hpp`. So the header under test is not included first, and nothing proves that it compiles on its own. A few entries in the MalformedInputNamesThePlace table pair a long JSON literal with its expected message on one line. Those lines run past the column limit. The sibling CLI and validation test files have the same namespace and the same kind of overlong lines. So does the JSON reader's `keys` calls and its one-line `join` helper.

I'll move each test file into `tna::testing`. Keeping the `tna::mdb::test` nesting would leave the mdb_writer tests out of step with the convention and force a different namespace per tool. Moving without help would break every unqualified use of `ModelDescription` and friends. Rather than qualify each use, I'll add a single `using namespace ::tna::mdb;` right after the namespace opens. It gets a NOLINT for google-build-using-namespace, since pulling in the namespace is the point here. The leading `::` matters. Inside `tna::testing`, a bare `mdb` would still resolve through `tna`, but the absolute form can't be captured by some future nested `testing::mdb`.

The header reorder puts `tools/mdb_writer/description_json.hpp` at the top, separated by a blank line, then gtest, then the test support and mdb_writer headers. If description_json.hpp quietly relied on something gtest or the support header pulled in, the build will now say so. That still needs a check when I compile. The unnamed inner namespace stays, and so does the closing comment, updated to name `tna::testing`.

The rewrapping is purely mechanical. The table entries break after the JSON literal, so the expected message moves to the next line. Where a string literal itself is too long, as in the validation cases, it is split into adjacent literals. The concatenated text must stay byte-identical, including spaces at the split points. The tests compare these substrings against real error output, so a dropped space would fail them. In the reader, the key lists for the top level and for submodels are rewrapped with the same names in the same order. `join` gains a body on separate lines with unchanged logic. I also have to make sure `mdb_test_support.hpp` is reachable from `tna::testing`. If its helpers such as `read_records`, `slurp` and `i32_at` are declared in the old test namespace, they must move too, or the test files won't find them. That needs a look.

No new test is needed, because the existing ones are the check. The test suite must build and pass unchanged, with every malformed-input message and CLI expectation matching as before. The formatter and the linter should report nothing for these files.